Bitmaps loaded from image files lose their transparency. The codec can report which pixels are transparent, but that information is thrown away on load, so the toolbar draws its button images with solid backgrounds. The transparency should be kept so the toolbar can draw its icons cleanly.

Today LoadFromFile, for IMAGE_BITMAP, calls pCodec->Load with the bits and passes nullptr for the transparency output, so whatever alpha the source file has is dropped. LoadBitmapA then builds a fresh TbBitmap from a shared one and copies only bits, so even a fix in the loader would not reach bitmaps handed out this way. I don't want to premultiply or blend the alpha into the pixels. Everything else that draws the bitmap expects opaque pixels, so the pixels stay as they are and the transparency is kept next to them in a separate mask field on TbBitmap. Only the code that wants it, the toolbar's image drawing, reads it.

That means TbBitmap needs the mask member, and the toolbar drawing path has to honour it. That code still needs a look. LoadBitmapA must copy the mask along with the bits. I should check whether codecs without alpha leave the mask empty, and how the toolbar code treats an empty mask. A test should load a file with transparent regions through both entry points and confirm the mask is filled while the bits are unchanged.